Alignment, float and clear settings in the layout code are carried as bare integers. Floats use ALeft = 5 and ARight = 6. Text alignment uses 1 to 4. Clear uses 1 to 3. Object alignment uses 1, 2, 5 and 6. Tests have to compare against these magic numbers, and "anything else means no float" is easy to get wrong. Nothing stops a text-alignment code from landing where a float side is expected. I want these concepts to be distinct, named types across the layout code and its tests, so that mix-ups fail to compile and assertions read clearly. Behaviour must stay exactly the same.

Right now TFloatImageBox has an int Align field. Its comment says ALeft, ARight, or anything else means no float. In the text-run tests, TBoxObject stores an int FAlign and reports Floating() when that value equals ALeft or ARight. Sections keep FAlign as 1 for left, 2 for centre, 3 for right and 4 for justify. They keep FClear as 1 for left, 2 for right and 3 for both. TFloatingObj::FloatBox maps its own codes, 5 and 6, onto ALeft and ARight. The same numbers mean different things in different fields, and nothing enforces which is which. The tests are full of literals like EXPECT_EQ(S->FAlign, 3) that only make sense if you already know the scheme.

I'm replacing each family with its own scoped enum: TFloatSide (None/Left/Right), TTextAlign, TClearSides, TObjectAlign and TVerticalAlign. They go in a shared layout-kinds header that the indent manager header includes in place of the anonymous ALeft/ARight enum. An enum class removes the implicit conversion to int, so any place that still passes a raw number or the wrong kind becomes a compile error. I could have kept the integers and added named constants, but that wouldn't catch cross-use, which is the real hazard.

In this test file, TBoxObject takes a TFloatSide. Floating() becomes "side is not None", which gives the same answer for Left and Right as the old ALeft/ARight check. The builder tests now use TFloatSide::None for "no float", so TFloatSide covers every state the old int used. FloatBox fills B.Side, and the struct drops the int member in favour of TFloatSide FSide. The two call sites that passed ALeft now pass TFloatSide::Left. The TFloatImageBox fed straight to IndentManager::AddImageFloat sets Side. The section-properties test compares FAlign to TTextAlign::Right and FClear to TClearSides::Left, where it used 3 and 1 before. EXPECT_EQ on an enum class needs operator== only, which scoped enums have, though failure output will print the underlying value.

Other code needs the same treatment. TSection::Create sets FClear and FAlign through the new enums. Props.ClearSides must take a TClearSides. Props.CaseTransform probably returns a typed value now, so the int8_t cast goes. AddBlockFloat takes a TFloatSide. The builder table and paragraph tests switch to enumerators. None of the layout outcomes checked in this file should move: the float still sits beside the line, the long word still drops below the float, and the wide-word case still places the float once. Those tests, together with the typed assertions, pin down that the refactor changes no behaviour.